When I double-click a value in the parameters grid, I only get a read-only window with its exact form. I want to fine-tune that value in a calculator-style window and assign the result back to the variable. The new value should become both its initial and current value, so the next run starts from it.

Today sgParametersDblClick picks the value to show. For column 2 it takes the current value from problem_.Coefficients at NumConst plus the variable's index. For other columns it takes problem_.InitialValues. It then calls showExactValue, which only displays the value. The tuning window elsewhere is being switched to TCalcForm, which can tune a value and hand it back. So in this double-click I call calcForm()->showForVariable with a callback that carries the row. I do not reuse showExactValue, because the debug grid keeps using it for display only. Assigning a value there makes no sense.

The callback writes the tuned value into both InitialValues and the first coefficient of that variable. It also sets grid columns 1 and 2 to the tuned text, so the change looks like an edit of both columns and the next run applies it. The problem may be uncompiled by the time the user assigns, or the row may be out of range. So I guard on problem_.Compiled and 1 ≤ row ≤ NumMain and do nothing otherwise. A test should double-click a parameter, assign a value, and check both arrays and both cells.